The profile form still lets a user save changes when the data is open read-only. Saving should be refused there, as the other editing actions are. The consumption-tax field should also behave like the app's other numeric entry fields, not just have its input method switched off.

Today form_U0101 builds the 消費税 field, m_syohizei, and disables the input method on it directly with setAttribute. Other forms are moving their numeric fields to a shared Mark_Numeric helper, so I will use that helper here too and keep numeric boxes consistent across the app. Whatever else the helper does beyond switching off the input method probably still needs a check.

Save_Profile goes straight on to the password prompt and the write, with no read-only check. MasterDialog::Write and form_S0101::Input start with an early return through Refuse_Read_Only(this). I will put the same guard first in Save_Profile, before the password check, so a read-only session never sees form_U0102. I expect the guard to show its own message.

A test should pin two things. In read-only mode, Save_Profile writes nothing and no password prompt appears. In normal mode, saving works as before.